On Linux the program cannot tell which drive a folder lives on. It needs that folder's mount point, total size, whether the medium is removable, and whether it is ready. Without this, anything that reports on or checks the drive under a chosen folder has nothing to go on. A folder that has gone missing should be reported as a medium that is not ready, not as an error. The behaviour should be covered by a test alongside the other platform tests.

The platform layer already offers detached program starting, opening documents and the diary link, each with Linux tests in this file. It has no way to ask about the drive of a path. I plan to add a Drives interface that returns a DriveInfo holding the mount point, total bytes, a removable flag and a MediumState. The Linux implementation, LinuxDrives, picks the mount whose path is the longest leading match of the folder, taken from the system's mount list. It then fills in size and state from a statfs-style query. Choosing the longest prefix matters because nested mounts such as /proc sit inside /. A plain "starts with" check would also have to respect path component boundaries, which I still need to handle carefully in the implementation. When the folder does not exist, the size query fails, and I answer MediumState::NotReady rather than throwing.

The test pins down what can be relied on in any environment. For a temp dir, the mount point is non-empty and is a leading part of the dir's path, the state is Ready, and the total is above zero. /proc/self resolves to the /proc mount and is not removable, which checks the longest-match rule against a known nested mount. A missing child of the temp dir comes back NotReady. The header comment of the test file also gains a line describing the new area.